The check for whether a Windows key-down also produces a character event is private to the keyboard dispatch file. The key handling is being split into separate parts of the window, and those parts need the same answer. It should be available to them all, with unchanged behaviour.

Today ProducesChar sits in an anonymous namespace in the dispatch file. It returns false whenever Alt is held. Otherwise it returns true for Back, Tab, Enter, Esc and Space, for digits and letters, for the numpad range up to kVkDivide except kVkSeparator, and for the two OEM punctuation ranges. Follow mode uses it to swallow the character that follows a key that stopped following. The dispatch file is being broken up into pages, a sort prompt and a help screen. Any of them that take a key-down and must eat its later character will need this test. Copying it into each would let the copies drift apart, so I am moving it into the key-reference source as a function in namespace tembra, with its declaration in the header. The body stays exactly as it is.

The dispatch file must drop its own copy, or its calls to ProducesChar become ambiguous. It already includes the key-reference header. A test should pin down the current answers: Alt+letter gives false, kVkSeparator gives false, numpad digits and punctuation give true, and keys like F1 give false.